The file page of the main window shows an imported file's scripts in a plain model. That model lacks what the other data grids have: clicking a column title does not sort the rows, the rows are not numbered, and it has no incremental search or filter. We want these scripts to behave like a query's rows in a TDataGrid. Sorting must keep the current script, and the memo must follow whichever row is current. The rows must stay read-only, because the file's scripts are never edited from the grid.

Today TDbDataSet can only be filled by Open, which runs a select against a database. The file page bypasses it. Tfrmmain hands the SQLite result to a separate model, TFileScriptsModel, and lays out the columns through LayOutFileScripts. It then reads the current row off the grid's selection model to fill DBMemo1. As a result the grid cannot use the dataset machinery that already gives local sort, filter and sort markers. The file's rows never come from a select, so what is missing is a way to open a dataset on rows held in memory.

I want to add OpenRows, taking field names and a vector of rows. It creates fields whose types come from the first non-null value in each column. It then reuses the tail of Open, which I split out as showOpened, so the reset signals, the sort clearing unless oKeepSorting is set, and AfterOpen behave the same. A memoryOnly flag marks the dataset, and Edit, Append and Delete are expected to raise EDbError on it, so the rows cannot drift from the file. I could instead wrap the SQLite result in a fake select, but that would drag in a database connection that does not exist. A row shorter than the field list must read NULL in its missing fields. Calling OpenRows again must replace both the fields and the rows. After Close, a plain Open must still fail, because there is no select behind the dataset.

The test should check that OpenRows emits opened once and finds field names regardless of case. It should check that sorting keeps the current record, that filtering narrows the rows, that edits throw, that a second OpenRows replaces everything, and that Open fails after Close. The main window's use of the dataset also needs its column captions and layout rechecked in the UI test.